The LaTeX/TikZ export in IEC style has no symbol for the GTO or the controlled switch. Both come out as a plain line with only their label, so a circuit that uses them loses its thyristors in the printed figure. They should be drawn as a thyristor: a diode with a gate lead from its bar. The gate must also stay on the correct side when the dipole is mirrored.

At present TexteIEC gives no IEC name for dGTO and dinterC, so nom stays empty and the dipole falls back to a plain line that keeps its label as a node. The test IecNameOfEveryModel pins this with nullptr in those two slots. TikZ's circuits.ee.IEC library has a diode but no thyristor. So I keep the diode and add a gate with the generic diode IEC "before background" hook: a stroked line across the bar at x=0 from -1pt to 1pt, then a short slanted stroke from (0,-.5pt) to (.6pt,-1.1pt). The coordinates use the shape's frame, with the tip at the origin and 1pt as half the symbol's height. Another option would be a separate node drawn beside the diode, but that would not follow the path's rotation or scaling.

Mirroring needs care. Most symbols use xscale=-1, which is fine when the symbol is symmetric about the path. The gate sits on one side, though, just like the photodiode's arrows. So the GTO and dinterC should use rotate=180 as the photodiode does. The test should expect the exact diode-with-gate string, followed by info=$X$, for both models.